Several test files each carry their own helper for opening a movie file through the movie toolbox. The copies differ in how they build the file spec, whether they pass a resource ID, and how they report errors. New tests, such as SDL audio playback, also need to open movies. One shared helper should replace the copies so that every test opens a file the way the application does.

This test file has its own specFor, which builds an FSSpec by passing the whole path as a Pascal name to FSMakeFSSpec(0, 0, …). It uses EXPECT_TRUE to check that the path is under 255 characters and that the error is noErr or fnfErr. Its openMovie returns null on any failure. The other test files open files through VTMakeFSSpecFromPath instead, and one also hands back the file reference and the error. Keeping separate copies means small inconsistencies, and this one has a path-length limit the others probably don't share. I'll include the shared movies.h and bring in vt_test::openMovie with a using-declaration, so call sites here stay unchanged.

The shared helper has to cover every caller: a plain path call, an optional OSErr out-parameter, and an optional reference that leaves the file open for the caller to close, as the mt::open wrapper needs. I should check that no other code in this file still calls specFor before deleting it. The existing effects tests here should still pass when opening through the shared helper, which confirms the switch changes nothing.